Building the snippet index is expensive in memory and time for large replacement lists. Every multi-word phrase adds one map entry per join variant, and each entry holds its own heap-allocated key string plus a full copy of the phrase data. Users with big dictionaries pay for this at load and for as long as the index lives. Lookups should return the same phrases as before, using far less memory and fewer allocations.

Today `word_map` is a `std::unordered_map<std::string, IndexedPhrase>` keyed by `word_key`. `join_variant_keys` builds a fresh `std::vector<std::string>` of keys for every phrase of two or more words. With seven or fewer words that is every nonzero mask over the n−1 gaps; with more words it is one key per gap. Each key becomes a separately allocated node holding a copied `IndexedPhrase`. That same data already sits in `phrases`, so the map duplicates it. I will change the value to a `std::uint32_t` position in `phrases`, and `find` will return `&phrases[it->second]`. For that pointer to stay valid, `phrases` must be complete and no longer reordered once positions are recorded. The build loop needs a look to be sure of that. For the keys, I will use `boost::unordered_flat_map<std::string_view, ...>` with the views pointing into a `KeyArena`. The arena appends text into blocks of at least 64 KiB that never move, and gives any oversized key its own block. Owning strings in a flat map would still cost one allocation per key.

The variant generator becomes a callback over one reused buffer, so the arena copies a key only when the map actually inserts it, and the first phrase to produce a sequence still keeps it. Lookup still calls `find` with the `std::string` from `word_key`, which converts to a view.

Tests should check:
- every join variant resolves to the same phrase as before;
- a sequence produced by two phrases keeps the first;
- keys stay valid across many arena blocks;
- a single key larger than a block works.